The test sources are out of step with the project's formatting style. Lines are wrapped at a narrower width than the project now uses. Includes are not in the order the formatter expects: local headers such as "TempFolder.h" sit below "support/..." headers. Some if/else bodies and initializer lists are packed onto shared lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is a test that forks a child in RunAs, switches it to a given user's groups, gid and uid, and runs a body. A shared-folder test then has a "service" user and a "panel" user write files into one folder and checks that the result stays writable for both. Nothing in its logic is wrong. The formatting no longer matches what the formatter produces under the project's current settings. The column limit is clearly wider now, because lines well past the old wrap point stay on one line. Include blocks are also sorted in plain ASCII order, which puts capitalised local headers like "TempFolder.h" ahead of lowercase paths like "support/FileUtils.h".

I could hand-edit only the lines that look off. That risks drifting from the tool again, and the whole point is that the formatter's output is the reference. So I run it and accept what it does to every affected file. In this file that means three things. The include pair swaps order. The setgroups/setresgid/setresuid condition in RunAs reflows so the first two calls share a line. The two lambdas passed to RunAs inside ASSERT_EQ move onto their own indented line after the argument break, which is how the formatter lays out a lambda that is not a trailing argument of the outermost call. The other test and support files get the same treatment. Short if/else pairs are split across lines, packed initializer tables become one entry per line, and joined signatures and conditions now fit within the wider limit.

There is one edge case I care about: reordering includes can change behaviour if a header depends on something an earlier include happened to provide. "TempFolder.h" and "support/FileUtils.h" should each be self-contained. I probably need a full build to confirm that, rather than assuming it. The short-circuit order of the privilege-dropping calls stays the same: setgroups first, then setresgid, then setresuid, exiting with 125 on any failure. Only whitespace moves, so the child never ends up with a uid change applied before the group change.

For verification there is no new behaviour to pin down. Every existing test should build and pass unchanged, including the RunAs-based shared-folder test and the autorun, set-aside and process tests touched elsewhere. A second run of the formatter over these files should produce no further edits. That shows the tree is now stable under the tool.